When two threads call ziro_init at the same moment, both can read init_called before either sets it, so the simulator may start twice or both calls may report the wrong result. Concurrent starts should behave like sequential ones: exactly one starts the simulator, and any other call waits for it to finish and then gets ZIRO_INIT_CALLED_BEFORE with the usual message.

Today ziro_init checks the plain bool init_called and later sets it, with nothing guarding the read and the write. Two threads can both see it unset and both go on to write process-wide settings. I want starts made one at a time, so I'm adding a process-wide lock taken at the top of ziro_init and held for the whole call. The lock has to be held until the first start finishes, so that the second call reports only after the first has answered. A simple atomic exchange of the flag would not do that. There is also a re-entrancy case: a start-up command can run a hook on the session's thread that calls ziro_init again. So I make the lock recursive, and I skip taking it when tclsh_is_interp_thread(current_session) says we are on that thread. That thread may not be the one holding the lock, and waiting there would deadlock the start that is waiting on it.

The header comment needs a line saying that a call made during another thread's start waits for it to end. For the test, I start two threads released together and check that one returns 0, the other returns ZIRO_INIT_CALLED_BEFORE, and the once-per-process message is printed. Each try runs in its own process via EXPECT_EXIT and repeats several rounds, because the race only shows now and then. The test's capture buffer needs its own mutex, since printing can now come from several threads.